The app does not handle files whose names are not valid UTF-8 reliably. Tests need a way to create such a file in a temporary folder, so they can check that opening, listing and recent-file handling keep the file's exact bytes.

The test helper `TempDir` can only create files through `writeFile`, which takes a `QString` relative path. That can't express a name whose bytes are not UTF-8, such as "caf\xe9.txt". The product code is moving to a lossless codec (`EncodeFileName`/`DecodeFileName` in platform/FileNameCodec.h), and tests such as the opener test need a real file with such a name. I'll add a helper that takes the name as raw bytes and creates the file directly with POSIX `open` and `write`, joined onto the encoded temp path. Going through `QFile` would reinterpret the name through Qt's locale encoding and could change it.

The helper returns the path decoded through `DecodeFileName`, so callers hold a `QString` that encodes back to the same bytes. If `open` fails or `write` is short, I report with `ADD_FAILURE` rather than asserting, so the function can still return. I close the descriptor only when it is valid. I open with `O_CLOEXEC` so the descriptor doesn't leak into any launched opener process. This probably relies on `path()` ending in a slash, since the name is appended with no separator; that needs a look. A test should check that the opener receives exactly `EncodeFileName(file)`.